The key-sweep tests keep their whole row machinery inside the one fixture header: the row type, the common answers (yes, no, OK, Escape), the focus and typing steps, and the loop that runs a row and checks which windows opened. Other test suites can't use any of it without that fixture, and they already carry their own copies of helpers. The "F7 prints from the preview" and "F8 exports once" rows are written out in full, again and again, and the preview's Print button is clicked by a bare column number. I want one shared way to write and run these rows, so new suites stay short and agree with each other.

Today the fixture header defines everything itself: the helper q and kWaitMs, the Visit and KeyRow types, the answer, yes, no, ok and esc steps, typeInto, giveFocus, pressOn and clickOn, and runRows with runRow and expectOpened as fixture members. runRow arranges, gives the control focus through focusOn, clears launcher->started and opener->files, builds a modal::Script with the key's release put ahead of the first visit, presses the key or calls act, then compares the opened captions by prefix and checks that no visit went unused. None of this needs the fixture except the two clears, yet because it lives here, other suites either inherit the whole fixture or copy pieces. Both the sales and tool suites already carry their own typeKorean.

So I plan to move the generic part into a support header next to modalscript.h and include it from here. The runner there takes the rows plus a callback that runs before each press, and the fixture passes the callback that clears the launcher and opener records. That keeps the knowledge of those fakes in the fixture and leaves the runner free of any fixture type. I could make runRow virtual with a reset hook and keep it a member, but then every suite still has to derive from this fixture just to run rows, which is the coupling I want to remove. Because the runner becomes a free function, the stop on a fatal failure has to ask gtest's static HasFatalFailure through ::testing::Test, the same one the fixture inherits. The clear should probably still run where it does now, after arrange and focus and right before the script is set up, so that nothing an arrange step opens is counted against the row.

Once the machinery is shared, I add two row builders to the fixture. The first is for F7 from a control: preview, print, the preview gone afterwards. The second is for F8, or for a click with the focus there: one Excel question, answered Yes, one file. The export builder sets key to 0 when a click is given, so runRow calls act and doesn't queue a key release that would never come. Both keep an optional arrange, because report suites query before pressing. The record-list F7 and F8 rows turn into one line each, and the sales suite's F8 rows from the grid and the first date field can use the same builder, so the same expectations hold everywhere.

I also split the preview printing. One step points the job printer at a PDF file, and another clicks a button in the preview's tool row by column, with named columns for Print (7) and Setup (9). The order matters. The printer output has to be set before the click, because the click starts the job and the print dialog opens modally from it. printFromPreview keeps that order, just as the old single lambda did. The column names also make room for a later row that opens Setup.

printFile() is still evaluated when the row is built, not when it runs, the same as before. The check still takes the printout and expects FrmSPPrint_Preview::instance() to be null.

To verify, the existing record-list rows should behave exactly as before: F7 opens the preview, then the print dialog, then leaves a printout and no preview, and F8 asks once and writes one file. The sales rows built through the shared builder should pass from the grid and from the date field. The tool suite's zip rows use typeInto and clickOn from the new header and should confirm that those helpers still find controls by object name.